Parsing a whole text as a signed decimal number is done by hand at call sites such as the PID reader, with ad hoc handling of the plus sign. We want one shared way to read integers and finite decimals strictly, so each caller stops reimplementing sign and range rules.

Right now parsePID trims the text and then checks that it is digits after one optional sign. It strips a leading plus because from_chars rejects one, and then calls from_chars for int32. Other callers that need a number would copy this logic. I'm declaring parseDecimalInteger, which returns an int64, and parseDecimalNumber, which returns a double, in the text header next to toLowerAscii. That means adding cstdint there. Both accept the whole text or nothing. They drop at most one leading plus, and they reject "+-1", "++1", the empty string, leading whitespace and trailing junk. The double version also rejects inf, nan and hex, because from_chars in general format does not read hex and I filter out anything non-finite.

parsePID still has to do the trimming itself. It narrows the int64 and rejects values outside INT32_MIN to INT32_MAX. Tests should cover "+42", "-7", " 42", "42x", "", "+-1", values just past the 64-bit limits, "1.5", "+2e9", "inf", "nan", a huge exponent that overflows, and PIDs just outside the int32 range.